Find-references and document-symbol responses are slow and allocation-heavy on large scripts. For every reference or label, the server builds a full in-memory JSON object tree and then serializes it. Files with many labels produce large symbol lists, and the editor asks for these often. Both requests should produce their responses much more cheaply, the way inlay hints, folding ranges, highlights and semantic tokens now do. What clients receive must not change: the same fields, the same values and the same ordering of references, for both hierarchical and flat symbol clients.

Right now `References` collects the matching `LabelSite`s and sorts them by line, then column. It then pushes each `SiteLocation` into a `Json::array()`. `DocumentSymbols` builds one nested `Json` object per definition. In hierarchical mode that object has name, kind, a "line N" detail, the line range and the selection range. In flat mode it has name, kind and location. Every object, key and number is a separate heap node that gets thrown away right after serialization. The sibling handlers in the other files now return a `Result` backed by a `JsonWriter` and reuse `Write` overloads for `Position`, `Range` and `Location`. These two should do the same.

For references, the results are already a homogeneous list of locations. So I keep a `std::vector<Location>` and return it through `WrittenList`, which is the same path `InlayHints` and `FoldingRanges` take. The null-site early return also has to go through `WrittenList`, so the client still gets an empty array and not null. Symbols are two shapes of object, so I write them directly into a writer. I reserve roughly 160 bytes per definition to avoid regrowth. I emit keys in alphabetical order: detail, kind, name, range, selectionRange, or kind, location, name. The `Write` overloads already order keys this way (character before line, end before start). That probably matches how the old tree serialized, so the bytes on the wire stay the same. `SymbolKind` needs an explicit cast to int, because the writer takes an integer rather than an enum.

Tests should pin down several things. Hierarchical and flat symbol output must match the previous JSON exactly, including key order and the "line N" detail. An empty document must produce an empty array. A reference request at a position with no label must return an empty array. References must come back sorted by line, then column, with and without definitions included. Any caller that treated these results as a `Json` value needs a look so that it accepts `Result`.